When "Global fit" is picked in the graph pane's set selector, the chart is titled "全データセット", the same as the all-sets view. The same happens in a plot written to a file. The global view should carry its own title, matching the selector entry, so users can tell what they are looking at.

Right now FitGraph::Rebuild picks the main chart title only from m_sets. One set gets that set's title, none gets an empty title, and several get "全データセット". The global fit selection also yields several sets from SelectSets, so it is titled exactly like the all-sets view. The graph cannot tell the two apart, because the sets alone don't say which selection produced them. I'll let ShowSets take an optional title, store it in m_title, and use it in Rebuild whenever it is non-empty. Otherwise the present rule still applies. The parameter defaults to empty, so other callers keep their behaviour. Guessing "global" from the sets' curves inside the graph would be fragile, so the choice belongs to the caller.

The callers need a shared way to map a selection to a title. That should be "Global fit" for kGlobalFitSelection and empty otherwise. The selector label should use the same text, so the two cannot drift apart. Both GraphPane::ShowSelection and PlotRecordToFile then pass that title. Rebuild is also re-run on axis changes, and keeping m_title as state means the title survives those. A test should check three titles in order: the initial all-sets title, "Global fit" after selecting the global entry, and the set's own title after switching back to a single set. That last check confirms the stored title is cleared.